The response window shows a filter design as charts: the attenuation, the match at the input, and the group delay. It never shows the circuit itself. To see how the parts in the table connect, the user has to draw it by hand. The window should get a fourth tab under the chart, "Схема", that draws the circuit of the design on show in place of the chart. The drawing should scroll when it is wider than the window. When the circuit cannot be drawn, the tab should say why.

Today the window holds one QChartView (ChartView), and the QTabBar beneath it picks which plot::Page it shows. ShowPage enables the match tab only for ladders and the delay tab only when there is a design. It falls back to the attenuation tab when the current tab is disabled, then builds a new chart for the page. Every tab therefore means a chart. A drawing of the circuit is a different widget, so it cannot live in that view.

I'll place ChartView and a scroll area holding a SceneView (ImgCircuit) in a QStackedWidget. That stack takes the chart's spot in the layout. I'll use a stack and not hide and show two widgets, because the stack keeps the layout slot fixed. The scroll area is widget-resizable, so a narrow circuit grows to fill the room and a wide ladder scrolls. The new tab is enabled under the same rule as the delay tab. On it, ShowPage sets page_ to the attenuation page so that anything else reading page_ still finds a sensible chart. It then calls DrawCircuit, switches the stack, clears the legend, and returns before any chart is built. DrawCircuit passes ShownCircuit() to the drawing module. If that module throws a RuntimeError, ErrorSentence turns it into a message on the view, so the tab explains itself and does not stay blank. The header needs forward declarations for QScrollArea, QStackedWidget and SceneView.

The test should check that the tab list now ends with "Схема". On that tab the circuit view should be visible and the chart hidden. The drawn labels, leaving out "Вход" and "Выход", should match the part names in TblParts, five for the fifth-order low-pass.